The unit tests around problem answers, solver-field counting, blank trimming and the main form's answer handling have grown several cases that check much the same behaviour as their neighbours. This makes the suites slower to read and to keep in step with the code, and one behaviour change can break several near-identical tests at once. I'd like these suites trimmed to one clear case per behaviour, dropping the near-duplicates while keeping every distinct path covered: blank versus filled solver fields, blanks versus TABs when trimming, clearing, saving an example file, and the red-label check for a blank answer.

The solverCounts data table checks how many solver fields count for the form and for the file. "only EvalMax" already covers the case where a field counts for the form but not the file (7 and 0), so "only Zero" adds nothing new. "only Remax" and "only StepsLim" already give 7 and 7, and "a blank is not empty" shows that a single space counts, so the all-filled "defaults" row is probably redundant too. The rows I keep must still split the two columns apart, and they do: 0/0, 7/0 and 7/7 all stay.

For trimBlanksOnly, "blanks" covers stripping spaces at both ends, "TABs stay" covers TABs not being stripped, and "only blanks" already reduces to an empty string. So "blanks outside TABs" only combines two rows that already exist, and "empty" is the trivial form of "only blanks". The no-break-space row stays, because it pins down that only plain blanks are removed.

clearRecord resets a ProblemAnswers by hand and checks every field. clearProblem, with and without a form, probably covers the same reset. I still need to confirm that it asserts the blank point vectors and the zeroed counts before I drop clearRecord, or else move those checks into it. In the form tests, savesTheBoundaryValueExample already checks the full saved file byte by byte, so the initial-value save is a second copy of the same check. blankAnswerTurnsLabelRed already covers the red colour and the warning message. Dropping fillingTheAnswerTurnsItBack does lose the only check that filling the answer back in restores the colour, so I need to confirm that case is tested somewhere else or accept losing it.

In AnswersTest, each removed slot's declaration has to go together with its definition, or the build fails at link time. After that I'll grep for any other use of the removed names. The suites should then still pass with the same behaviour pinned down.